Some source lines run past the project's line-length limit. The kPhases table packs two entries per line with uneven alignment. The timing line built in ProfileLines runs over, and so does a comment above PeerWatch. Reflow them so they fit the column limit and read cleanly, without changing any behaviour or any output text.

This is a pure formatting pass. The kPhases table of PhaseName entries puts two pairs on each line and pads them with uneven spacing, and none of those lines runs too long. Writing one phase per line keeps all six phases in the same order and makes the table easy to scan and extend. In ProfileLines, the concatenation that builds the "médiane / 95e centile / pire" line overflows because of where it breaks. Moving the break so the Milliseconds(stats.p95) call starts its own line brings it under the limit. The string pieces and their order stay exactly as they are.

The PeerWatch comment in the detail namespace has the same overflow, so I rewrap it with the same wording. I am not changing any literals, French text, or logic, so the rendered profile lines stay byte-identical. The existing tests that check ProfileLines output and phase titles should pass unchanged. That is the check that matters. The most likely real cause is that the formatter was not run, so the tree should probably be checked with it afterwards.